The tests that prove every incoming message is one unit of work run only on SQLite and PostgreSQL. SQL Server is a supported engine, but nobody checks there that a connection ended mid-event leaves nothing behind, that a resend stores exactly one event, or that a failing step rolls back under its savepoint while the rest of the event is kept. These tests should run on SQL Server too, with the same comparison of table contents and keys as on the other engines. A failing step should also be exercised there in a way that ends only the statement.

Today the site's `endConnection` kills other sessions only on PostgreSQL, through `pg_terminate_backend`, and then waits until `pg_stat_activity` shows no other session on the database. Every other engine falls through to closing the connection. `rewindKeys` returns early unless the engine is PostgreSQL. The admin connection is always a QPSQL connection to the cluster. With SQL Server as the engine, the test would close the gateway's connection politely instead of cutting it server side. It would leave the identity counters advanced by rolled-back inserts, so the snapshot comparison against a clean run would fail on keys. It would also try to reach the admin database over the PostgreSQL driver.

For ending the connection on SQL Server I list the session ids in `sys.dm_exec_sessions` for `DB_ID()` other than `@@SPID`, and send `KILL` for each. The wait loop is already there; I keep it and make its count query depend on the engine, so both servers share one loop of up to 500 short sleeps. The admin connection becomes QODBC with the fixture's connection string on SQL Server. Because it runs inside the test database, `DB_ID()` picks the right sessions.

Rewinding keys on SQL Server is less direct. `DBCC CHECKIDENT ... RESEED, n` with the current maximum makes the next insert get n+1, which matches PostgreSQL's `setval(..., max+1, false)`. An empty table is different: reseeding to 0 does not reliably give back the seed, because an empty table only starts again at its seed when truncated. So when the maximum is 0 I truncate instead. Those tables are empty anyway, so nothing is lost. I still need to check that none of the key tables is referenced by a foreign key, since TRUNCATE would refuse that.

The lost-rollback test hooks `aboutToRun` and matches the literal prefix "ROLLBACK TO", then issues a plain "ROLLBACK". T-SQL spells these "ROLLBACK TRANSACTION <name>" and "ROLLBACK TRANSACTION". So I take the first two words of `dialect.savepoint(Dialect::RollBackTo, 0)` as the prefix, and issue `dialect.transaction(Dialect::Rollback)`. The query has to be forward only, because over ODBC a scrollable cursor makes the server open a cursor that it refuses for a non-select. The gateway's database code gets the same fix for its own statements.

The caught-step cases break a step by renaming a table. On the T-SQL server peer, a statement that names a missing table ends the whole transaction, where real SQL Server ends only the statement. On the peer I skip the RENAME cases with a reason that says so. To keep a step failure covered on every server, I add a row per engine except SQLite: a CHECK constraint `mel_id < 0` on Statusmeldingen makes the status message insert fail on its own. SQLite cannot add a constraint to an existing table. The expected rows are the ride, its state, the transactions and the position, and the export file must still be written.

The file comment and the note on keys should now name every engine and SQL Server. The fixture also needs databases released and reused, because these tests create one per statement of an event and a fresh SQL Server database is slow to make. The tests should pin down that every cut leaves the snapshot identical to before, keys included. The resend must then match a clean run, and the constraint row must store everything but the status message.